A message is limited only by how many commands it holds, yet some commands cost far more than others: heavily averaged captures or a whole-frame rectangle search with the widest kernel. The whole message should be refused before anything runs when its total pixel work is too large.

Today a command learns what it will do only in fromJson. That call logs warnings for missing keys and writes the command's members, so I can't run it just to price a message before deciding whether to accept it. I'm adding a const virtual estimatedWork on AbstractCommand that reads the raw request and changes nothing. It gives a flat CommandWork by default, and heavy commands override it: capture scales with NAI and the gray-value search, find rectangles with ROI size and kernel, cassette and barcode with fixed costs. The handler can then sum these and refuse the message up front, though the exact wiring there still needs a look.

For reading numbers quietly I'm adding a static requestInteger. It accepts only values in qint32 range and returns the fallback otherwise. Anything unreadable is priced as the default, because fromJson rejects it later anyway. Some edge cases need care. NAI is clamped to between 1 and MaxAveragedImages. A zero ROI still costs at least CommandWork. The kernel counts only when FindAreaOfInterest is true. The bench should pin down that the largest accepted count passes and that 16 widest-kernel searches are refused.